Today the main thread of the launcher can only block until the process is asked to stop from outside by SIGTERM, SIGINT or SIGHUP, and it then returns an exit code. Nothing inside the process can end that wait. A worker thread that finishes on its own, or has given up, cannot hand control back to main. When a stop does arrive, there is no way to run cleanup on the main thread before the wait returns. The thread-start call also accepts only a plain function pointer and reports failure as a bare errno.

What is wanted: any thread can wake the main thread's wait, including when it does so before the wait has begun, and the result says which of the two things ended the wait. On a stop request, caller-supplied work runs exactly once on the main thread before the wait returns. Threads can be started with capturing callables. Startup failures come back in the system's own words.

Right now waitForStopRequest blocks the stop signals and loops on sigwait until one of them arrives, then returns 0. startThread blocks the same set, so new threads inherit the mask and the signals only reach the main thread's sigwait. The routine goes across as a raw function pointer inside a small ThreadStart struct. Nothing in the process can end the wait except those signals.

To let another thread end the wait, I would rather signal the main thread directly than have it poll. I'll use SIGUSR1 as the release signal and keep it blocked in the same way the stop signals are. A new waitedSignals set holds the stop signals plus the release. Both startThread and the wait block this set, so every thread started through startThread inherits it and the release can only wake a sigwait. A condition variable does not fit, because the main thread has to remain in sigwait to receive the stop signals. prepareProcess records pthread_self() as mainThread so that releaseMainThread knows where to send pthread_kill.

The edge cases need care. A release may come before the wait begins. The signal would be left pending, but I also keep an atomic mainReleased flag. The wait checks that flag before every sigwait and returns Released when it is set, so a release is never missed. Someone outside the process could send SIGUSR1. Because the flag is not set in that case, the loop just continues and that signal releases nothing. A second call to releaseMainThread only stores true again and sends a signal nobody collects. When sigwait itself fails, the loop retries. On a real stop signal, onStop runs once on the main thread, and then the wait returns StopRequest with code 0. The returned MainWait carries both the end and the code, because Windows passes a quit parameter through it.

startThread now takes a std::function. It moves the function into a heap copy with nothrow new, and runThread takes ownership of it through a unique_ptr. The result is true, or false with failure filled in from posix::errorFrom. The header has to declare MainWaitEnd, MainWait, waitOnMainThread and releaseMainThread. It also needs to document that on Windows, prepareProcess creates the message queue and a hidden window. Callers of the old functions, the server's main for example, probably need updating. The tests now call prepareProcess first, since releaseMainThread depends on mainThread having been recorded.

The tests should pin down several things. A stop signal sent to the whole process ends the wait as StopRequest with code 0, and onStop ran exactly once. The started thread has the stop signals blocked. A release works both before and during the wait. A release signal sent from outside, with no release call, does not end the wait. All of these run in child processes because they change signal masks and leave threads behind.